A row in the debug message list keeps only the formatted, escaped cell text. The message as it arrived, with its raw level and unescaped text, is lost. Features that act on a selected row, such as copying or filtering, need that original message, and it has to be there from the moment the row appears.

Right now AddMessage works out an image index from message.level, falling back to kNoImage when the level is out of range. It calls AppendRow or InsertRow(0, ...) with only the client text and that image, then fills in the time and the escaped message text as cell strings. Once that is done, nothing on the row can give back the Message. The level is reduced to an image and the text is escaped, so it cannot be rebuilt from the cells. I'll pass the whole Message into AppendRow/InsertRow so it is stored with the row when the row is created. That means no window exists where a row has no message. Setting it afterwards would open that window. Keeping a separate vector indexed by row would break when rows are inserted at 0.

Then RowMessage(row) reads RowData and does std::any_cast<Message>. It returns nullptr when there is no data, and the pointer form of any_cast returns nullptr if the type does not match. AppendRow and InsertRow in the base class probably need to take and store a std::any, and RowData needs to exist. That still needs a look. Tests should check that the level stays raw (including levels at or above kLevels), that the text stays unescaped, that the mapping holds in both addAtEnd modes, and that an invalid row returns nullptr.